The grid's callback properties are declared as long inline std::function signatures. The colour hook's brush type is nested inside TAdvStringGrid, so every handler has to spell out `TAdvStringGrid::TBrush` and repeat the full parameter list. The font setter is also named SetGridFont rather than SetFont. The callback and brush types should be nameable on their own, and the font setter should be called SetFont, so that handlers and callers read naturally.

Today TAdvStringGrid declares OnGetAlignment and OnGetCellColor with inline std::function types. TBrush is a struct nested in the class, holding a single Color that defaults to clNone. A test lambda therefore has to write TAdvStringGrid::TBrush& in its parameter list. The base grid does the same for OnGetDisplText and OnIsFixedCell. I'll move TBrush to namespace scope next to DrawCellText and add TGridAlignEvent and TGridColorEvent aliases above the class. The base grid header gets matching TGetDisplTextEvent and TIsFixedCellEvent aliases. Named aliases are better than leaving the types inline because handlers can be stored or forwarded without restating the signature. Each event keeps its parameter order, so ARow-before-ACol for alignment stays as it is.

Removing the nested TBrush breaks any code that names TAdvStringGrid::TBrush. The colour test lambda must switch to plain TBrush, and other users probably need a search too. SetGridFont becomes SetFont in both the declaration and the definition, and the worksheet factory's call must follow. Behaviour doesn't change, so the existing colour-resolution test (maroon brush, navy font) is what pins it down.